The helper that lists the JACK ports left on the server by anything other than the server and the test source is private to one recorder test file. Other recorder test files need the same check, so the helper should be shared. Tests should be able to assert "the recorder's device is closed" without repeating the client names each time.

Right now the test file defines a free function, portsOutside, in its own scope. It walks JackTestClient::getAllPorts() and keeps every port whose client-name prefix (the part before ":") is not in the given list. The one caller in JackRecorderTest passes *source and the pair "system" and "vexlo-test-source", which together mean "the recorder's ports". Other tests built on the same fixture probably want the same assertion. Copying the function would invite drift, and spelling out the client names at each call site leaks fixture details into the tests.

So I am moving the general helper, unchanged, into the shared fixture header as an inline function, so that several translation units can include it. The fixture gets a const member portsOutside() that fills in the source and the two client names. Here the call simply becomes portsOutside(), and the local definition goes away to avoid a clash with the header's version. The member forwards through ::portsOutside, so inside the fixture it does not recursively resolve to itself. Behaviour and the failure message "the device is still open" stay as they are.